The public headers for the question classes and related client types have no class-level or per-property documentation. Readers of the generated API docs can't see which JSON member each Qt property maps to. Each class and property should have a doc comment, so integrators can match the serialized JSON to the C++ API without reading the implementation.

At present, QuestionBaseWithOptions declares two Q_PROPERTY entries, metadata and activityOptions, and neither carries a doc comment. The class itself has no summary either. Only the constructor is documented. The same gap exists across QuestionBase and its subclasses and in VeltroCollabMessage. Serialization probably goes through JsonSerializer, which works from readable Qt properties, so each property name is also the JSON key. That mapping is worth stating right at the property.

I'll add a one-line class summary: a question with options, option-label metadata and prior answers. Each property gets a trailing ///< note naming its JSON member. The style should match the sibling headers. Trailing comments go where the line stays short, and a preceding /// comment goes where the declaration is already long. Nothing about behaviour changes, so there are no runtime tests to write. The main check is that Doxygen attaches each trailing comment to the right property and that moc still accepts the headers.